Pagination of tagged orders stops after the first page when the shop slug or the host in the "next" Link header differs only in letter case from the store origin. URL schemes and hosts are case-insensitive, so such links point to the same store and should still be followed. Orders on later pages are being silently dropped.

Today fetch_tagged_orders builds own_origin from shopify_store_origin(shop_) plus a trailing slash. It follows a next link only if that link starts_with own_origin. The check is a plain byte comparison. A shop configured as "My-Store" produces an origin with capitals, and Shopify's page links probably use lowercase. A link with an uppercase scheme or host fails the same way. In both cases the loop returns after one page. The check exists to avoid handing the token to another host, so I want to keep a prefix check rather than loosen it. The fix is to compare case-insensitively: lowercase own_origin once with common::to_lower_ascii, and lowercase a copy of each next link before the starts_with test. The URL actually requested stays exactly as received. I still need to confirm that to_lower_ascii exists in common. Lowercasing the whole link also folds the path and query, but the prefix covers only the scheme, host and a slash, so that doesn't matter.

In the table-driven test, I'll add a per-case shop field that defaults to "my-store" and pass it to the client. One new case uses the "My-Store" slug, so the expected first URL has capitals, and the lowercase next link is followed. Another case uses a next URL with an uppercase scheme and host and expects it to be requested verbatim. The existing plain-http case must still stop after the first page.